Counting events over a long trace runs on one core, and on noisy traces the work of tracking runs costs more than reading the samples. Users who count again and again with different levels wait longer than they need to. Long spans should be counted on several cores at once, and the result must be exactly what the one-pass count gives today: the same kept runs in the same order, the same "all" counts, and bit-identical histogram, extremes, mean and S.D. The tests need a way to force any number of cuts, even on short spans, to prove this.

Today `countEvents` builds one `RunTracker` per direction and hands the whole span to `scanBase` or `scanAvx512`. As `keepAll` keeps each run, it also adds the duration into a running `sum` and updates `lo` and `hi`. `durationStats` then takes the mean and extremes from those fields, and `spreads` adds up the squares about that mean. Everything rests on a single pass from left to right, so the span cannot simply be split among threads.

My plan is to cut a span into parts when it reaches `kPartCases` per part. There are at most `kMostParts` parts, and no more than `UsableCores()`. Every part after the first gets its own trackers and its own run lists, and the parts are joined in order at the end. The hard case is a part whose first case falls inside a run that started earlier. I can judge that from the case just before the part: it is at or above `upper` for up, or at or below `lower` for down. In that case the tracker starts `on`, with an `openStart` of `kEarlierStart`. When that inherited run meets its first edge, the tracker records the end in `leadEnd` and keeps nothing. At join time, the earlier tracker closes its own open run at `leadEnd`. If a later part has no edge at all, the earlier run stays open. If it ends with a run of its own still going, that run becomes the open one.

The running sum cannot survive the cut. Adding the parts' sums together rounds differently from one pass, and the intervals of 0.1 s make that visible. So I move the sum into `spreads`. It adds each kept list in the order the runs were kept, with both directions side by side just as the squares are. That gives the same sum and mean as today. The extremes do not depend on order. I can rebuild them from the `byCases` tables, taking `interval * k` for every tabled k with a count, and from the `longer` durations. This holds because a kept duration is never a NaN and its zeros share a sign. With that, `Durations` no longer needs `sum`, `lo` or `hi`.

Fresh lists for the later parts would fault in new pages on every count. Users count again with other levels, so I keep a small locked pool, `PartLists`. It holds lists with capacity up to 2^20 runs, and no more than two per later part. Before joining, I reserve room in the output lists for every part's runs plus one each for a run joined across a cut. Threads must not throw, so each thread catches `bad_alloc`, marks a flag, and the caller throws once every thread is done. The parts are spread over `min(parts, kMostParts)` threads by stride, so asking for far more parts than threads still works. I also clamp the number of parts to the span's length, so a part is never empty. The `allUp` and `allDown` counts just add up, because an inherited run was counted in the part where it started.

A new entry point, `CountEventsInParts`, takes an explicit number of parts and whether to use the wider instructions. The header documents it, and `CountEvents` notes that long spans are counted on several threads with the same result.

The test that checks the chunkwise pass against `referenceRuns` should run through a table of cuts. It needs 2, 3, 7 and 64 parts, one part per case, and more parts than cases. It should cover both paths, minimum durations of 0 and 3.5, and intervals of 0.5 and 0.1 so that rounding in the sums would show. It should expect identical runs, counts and statistics every time. Cuts that land inside runs, runs that span several parts, and parts with no change at all are the cases it must reach.